Painting in parallel stalls when other work is using the same thread pool. It waits for every task in the pool, not just its own jobs, and can hang when started from inside a pool task. The paint helper should wait only for the jobs it starts and never deadlock.

Today RunPaintJobs raises the maximum thread count of the global QThreadPool, starts AThreads tasks there, then calls waitForDone. That call waits for everything in the global pool. The background render service also posts its long page renders there, so a paint call can block behind unrelated renders. If RunPaintJobs is called from a pool task, it waits on a pool that includes itself. I will move both users onto the process's worker threads. Off a worker, I reserve AThreads, post the jobs and count them down under a mutex with a condition variable, so I wait only for my own jobs. On a worker, waiting could take the last free thread, so I run the jobs in turn on the calling thread.

Both paths keep the first exception and rethrow it after all jobs finish. A test should call it from a worker and from outside one, with a throwing job, while a long unrelated task is running.